Inline emphasis should follow the CommonMark pairing rules: a tilde run should only close a tilde run of the same length, and asterisk runs that can both open and close should obey the rule of three. Otherwise text like "~~a~" or "*foo**bar*" gets wrong or unexpected formatting.

The test data already covers single and double tildes, three tildes staying literal, unclosed runs and spaced asterisks. It does not cover runs of unequal length meeting each other. The delimiter matching probably pairs an opener with the nearest fitting closer without checking two rules: tildes need equal run lengths, and asterisk runs need the rule of three. I want both rules pinned as data rows in the existing table, written the same way: the input, then the expected segments with their emphasis markers. That way, whatever I change in the matcher is checked against the CommonMark results.

The edge cases I want are these. "~~a~" and "~a~~ b" must stay literal. "*foo**bar*" must become a single emphasis with the inner "**" kept as text, because 1+2 is a multiple of three. "*foo**bar**baz*" must nest strong emphasis inside emphasis. "foo***bar***baz" must still pair, since both runs are multiples of three, and give emphasis with strong around bar. The matcher should only look at run lengths and at whether a run can open or close. It should not special-case these inputs.